A search whose results store cannot take another match keeps going. This happens when the results file would pass its size or row limit, or when the match limit is reached. Matches after that point are dropped, but the search carries on. A replay of a memoised sub-search makes this worse: it can push millions of phrases without checking the cancel flag or honouring pause. The search should stop at the first match the store refuses. It should keep every earlier match in order and store nothing after it. Cancel and pause should also act promptly during a long replay. The Checked count should no longer be capped by 32-bit counters.

Right now SubtreeMemo::emitAll walks an entry's items recursively. It copies each word behind the phrase and calls results.append for every completed phrase, ignoring what append reports. replay only checks that the longest phrase ending fits within capacity. It then emits everything and adds the stored Checked figure. Its bool return covers just one case, "did not fit, nothing done", and the caller treats false as "go search normally". So a cancel or a full store during a replay is invisible. The replay runs to the end, and the search then continues.

The store now reports whether it took the phrase. Going by the header comment, it also looks at the cancel flag and waits at the pause gate every few kilobytes. I make emitAll return false as soon as an append fails, or a recursive call does, and unwind the recursion immediately. replay cannot keep returning bool, because "too long, nothing done" and "stopped part-way" need different handling from the caller. The first means falling back to the normal search. The second means stopping the search and returning true from runLevel, without setting m_outcome to the stored entry. I use a three-valued Replay enum: kDone, kTooLong, kStopped. Dictionary::addChecked runs only on kDone, so a stopped replay does not count the entry's full Checked figure. The capacity check stays first, so kTooLong still means nothing was appended.

Checked totals can exceed 32 bits, so begin and end take a uint64_t checkedNow. Recording::checkedBefore and Entry::checked widen too. I move checked after longest in Entry to keep the 64-bit field aligned at the end. In SearchControl, the direct append of a completed phrase and the single-word append also need to react to a false return. They should set the outcome to unknown, or mark the run cancelled, so nothing partial gets memoised. checkedBase widens to int64 as well.

A test should lower the store's byte limit, row limit and match limit. It should then check that the kept matches are exactly the first N in order and that the reported message is right. It should cover all three paths: a single-word walk, a phrase completed by a walk, and a replayed sub-search such as "cat dog" replaying what "act" left.